`zar create ARCHIVE FILE...` is too crude for building real packages. It stores each file under its bare base name, so it cannot pack a directory tree or names relative to a chosen root. It gives no progress on large inputs and cannot spread compression over cores. Worst, it happily writes a setup package that would fail to install. Only at install time does anyone learn of it. I want create to accept paths relative to `-C DIR`, to take `--jobs N`, and to show progress. It should check a package's setup data before packing and refuse to write when errors are found, or warnings too under `--strict`. It should also answer `--help` and name any unknown option.

Today RunCreateCommand only checks that there are at least two arguments. It then builds a default TArchiveWriter and adds every argument after the first under BaseName of itself, then saves. Directories, relative layouts and the stripping of a base path are all out of reach. Two inputs with the same base name collide. Nothing looks at what is being packed, so a broken setup package comes out looking like a good one, and the mistake only surfaces when someone runs install against it.

I want real option parsing, in the same shape as extract's. There is an options loop with `--` ending options and `-C DIR` for the base, refusing a missing or empty value. `--jobs N` goes through the shared ParseJobs, and `--strict` is a plain flag. Any other argument of more than one character that starts with a dash goes to UnknownOption, so the error names it, and a lone `-` stays an operand. The first operand is the archive and the rest are paths. No paths means the usage error. `--help` prints kUsage and returns 0 before any parsing, as the other commands now do. The top-level usage string has to change to the new form as well.

Turning operands into entries belongs in a shared helper, CollectPackSources. It takes the base, the operands and the archive path. Passing the archive is probably there so the archive being written is not packed into itself when it sits inside the tree. The packing itself goes through PackSources with a TPackOptions carrying Jobs and an OnAdded callback that drives TConsoleProgress on stderr. Progress is cleared before Save. I pin the compression level to 6 and not the writer's default. The comment records the reason: at two cores it packs faster than a single gzip at its default, into the same size.

The check has to run before packing, since packing is the long part and a package that would not install should cost no wait. I build a TPackageContents from the sources: every entry name, plus the bytes of the setup-data files. Notes and settings go by their entry names, and the remaining setup-data name fills the file table. If no source is setup data, the archive is no package and I skip the check entirely, so plain archives behave as before. The findings go to stderr through PrintFindings. I flush stdout first and stderr after, so the order stays readable.

If there are errors, or warnings under `--strict`, I throw an Exception whose message begins "Not written: the package has" plus TallyText. It appends a note that `--strict` makes warnings errors when only warnings caused the refusal. The throw happens before the writer is built, so no archive file should appear. A test should confirm that.

Tests should pin down several things. `--help` prints usage with exit 0. An unknown option is named in the error, and `--` lets a dash-leading path through. `-C` with an empty or missing value is a usage error. Entry names are relative to `-C`. An archive without setup data is written without any check. A package with an error is refused and leaves no archive. A package with only warnings is written normally, but refused under `--strict` with the strict hint in the message. Progress output should not appear when stderr is not a terminal.